When the database server stops answering without closing the link (a hung backend, or a network that drops without a reset), a window waits indefinitely and the program hangs. Windows should give up after a bounded wait, report that the connection is lost, and work again on the next read.

Today OpenMasterDatabase and the account reopen path open their server connections with no wait limit. A backend that stops responding never produces an error, so a read blocks without end. The lost-connection handling that already covers a server dropping every connection never gets a chance to run. ServerConnection is meant to take a wait limit through setWaitLimit, so I set it at the points where these connections open: on the master connection when it is a server one, and on each reopened server account. I don't scatter timeouts through the windows. The limit gets one named value on Connections, generous enough that a long search on a large shop still finishes within it.

Local databases are left alone. The master only gets the limit when serverConnection() is non-null, and reopen only reaches the server branch after Store::isServer(). A test should stop a window's backend with SIGSTOP after lowering its limit. It should then check that the next read returns well before the test's ceiling, that the "connection lost" message shows, and that a following read succeeds on a fresh connection.